The save dialog's "look in" drop-down lists folders by their host paths instead of the Windows form the program expects. The path label already reads C:\Export, but the combo box beside it disagrees. The combo should name each local folder the Windows way, and stay that way as the user moves between folders, so the two never contradict each other. The sidebar should also give the file list more room.

Today WinFileDialog rewrites the sidebar's place names and keeps the where_ label current through ShowWhere, which runs on directoryEntered and on name edits. The lookInCombo child of QFileDialog is left alone, so it keeps showing the host paths. I can reach it with findChild and walk its model much as LabelPlaces does for the sidebar: read each row's URL from Qt::UserRole + 1, skip URLs that are not local files, and set the DisplayRole to the result of WindowsFormOf when that is non-empty and differs. QFileDialog refills that model whenever the directory changes, so relabelling once is not enough. I also need to hook dataChanged and rowsInserted on the combo's model, plus directoryEntered. My own setData fires dataChanged, so the shared labelling_ guard has to stop the recursion. QtRunFileSaveDialog should relabel once after ShowWhere so the first view is already right. While I'm in the constructor, I'll set the "splitter" sizes to 150 and 600 so the sidebar stops crowding the file list.

The test should check that lookInCombo exists and that its currentText is C:\Export. It should also drop an earlier CSV into drive_c/Export. Then the screenshot shows a real listing, with a longer wait so the model can fill before the grab.